Adding files to a list that already holds many rows gets slower and slower, and with a screen reader or other assistive tool running it can crawl. Every file that arrives is written into the grid on its own, so the grid's view, and any tool following it, does fresh work per row and per cell, and that work grows with the list. Added files should reach the grid in a few grouped inserts, with no per-cell change notices, whatever the list's size. Row order, exact lengths, the refusal message and Cancel must behave as they do now.

Today frmStat::Enqueue queues each worker result and calls Drain straight away. Drain takes every pending result in path order and hands it to Apply, which probably writes the row cell by cell through WriteItemRow. So each file becomes its own rowsInserted on the grid's model, and probably a dataChanged per cell as the cells are filled. A view, and an assistive tool keeping its own copy of the cells, pays for each of these signals, and that cost rises with the rows already there. Adding 200 files to a 5,000-row list is therefore far slower than adding them to an empty one.

The fix is to group. On the item-list side I add a batch that builds each row's cells the way WriteItemRow does, keeps each row's exact length, and appends them all in a single cGrid::AppendRows. In frmStat, Enqueue only queues. A timer that fires every 5 ms runs Drain, and Drain takes results for at most a short slice of time, puts them in the batch, and then shows them with one append. When the job ends, whatever is still pending is drained at once without waiting for the timer. I also space appends out by the time the last one took, so an append that grows with the list stays a small share of the total. I choose this over another path the code suggests, which is keeping per-row writes and turning redraw off with setRedraw, because setRedraw hides painting but still emits the model signals. Those signals are what an assistive tool follows.

Batching changes what the existing tests can assume. The cancel test clicks Cancel when Rows() is exactly 3. With grouped inserts the row count can jump past 3 in a single insert, so that exact value may never be seen. The test should click on the first insert that brings the count to at least 3, remember that count, and then require that the grid, the saved list's ITEM count, and the completeness of the last row all agree with it.

Refusals need care. A refused file shows a message at its turn, so the rows before it must already be in the grid and the status label must name the last file taken, not the refused one. The results queued behind it have to wait. If Cancel is pressed while the message is up, nothing after it may be added. Drain now clears the queue outright on cancel rather than skipping entries one by one. A test with mp3, wav, the text-mp3 and more files behind it should find one message, two rows when it appears, the label "Adding " plus the wav path, and two items saved.

The new test should measure signals directly. It runs with an empty list and with 5,000 rows already there, adds 200 alternating mp3 and wav files, and counts rowsInserted, dataChanged, layoutChanged and modelReset. Each insert has to start right after the rows before it. There must be no cell changes, layouts or resets. The inserts must be no more than 2 plus the elapsed milliseconds divided by 4, which fits one per 5 ms tick plus the final drain.

The batch still has to carry each row's exact length as its RowValue. The test compares every added row's RowValue with ffprobe's duration for its file, allowing 30 ms, and checks that the file column keeps the order of the paths.